In the normal-quality SSE2 conversion, flat-coloured areas do not come out flat. Pixels that sit between chroma samples, horizontally, vertically or diagonally, get a slightly different colour from pixels co-sited with a sample. The chroma shares are scaled down by bit shifts, and the bits shifted out are simply lost, so the interpolated pixels land a level or two off. The result is a faint regular pattern that shows up in smooth areas, especially near black. An area of constant chroma should convert to the same value at every pixel, and the other weights should stay as close as possible to what they are now.

At present `LoadChroma` builds three versions of a pair of U+V samples: `w1` at full weight, `w2` with each entry arithmetically shifted right by 1, and `w4` shifted by 2. `ExpandChromaRow` writes a "half" row for every chroma row. Its co-sited pixels get `w2` and the pixels between samples get the left `w4` plus the right `w4`. On even rows it also writes a shared "full" row: `w1` co-sited, left `w2` plus right `w2` between. A luma row between two chroma rows adds the two half rows, and every other row adds the full row.

Within a flat area, `w1` is exact. But `w2 + w2` drops the low bit of each entry, `w4` summed four ways drops two bits, and an arithmetic shift always rounds towards negative infinity, so the error has a direction. The interpolated pixels therefore differ systematically from the co-sited ones, and that difference is the pattern. After the output tables, and especially near black under a steep transfer, it becomes visible levels.

For the horizontal case I keep a half and its complement. The complement is `w1` minus `w2`, done as a saturating subtract. A pixel between two samples takes the left sample's half plus the right sample's complement, so in a flat area it sums back to exactly `w1`. A rounding bias on the shifts would only shrink the error, not cancel it.

The vertical case could have been handled the same way, with complement rows and quarter-weight diagonals. That multiplies the variants, though. It is simpler to spread each chroma row once at full vertical weight and, for a luma row between two chroma rows, take the rounded average (a + b + 1) >> 1 of the two spread rows. Adding the two lanes directly could overflow 16 bits. So I bias both values to offset binary, use `_mm_avg_epu16`, and bias back, which gives a signed rounding average without overflow. Equal inputs give the input back, so flat stays flat both vertically and diagonally.

This drops `w4` and the half rows completely. `BandRows` becomes two full rows used alternately by chroma row parity, so `Reserve` and the header comment have to change. The band loop takes `previous` from `full[(c - 1) & 1]` and `current` from `full[c & 1]`. Below the last chroma row, `current` falls back to `previous`, which keeps the old rule that those rows take the last chroma sample at full weight. The last column still stores `current.w1`.

The order in which partial sums saturate also changes. The chroma is now completed along the row, and averaged for between rows, before luma is added; before, luma plus the row above came first and the row below was added after. The documented contract has to say this. The scalar reference in the test helpers has to mirror it too, with a saturating `Subtract` and the complement rule, since it is compared bit-exactly. The AVX2 path probably shares these helpers, but it still needs a look to confirm it matches.

Tests should check that constant U, V and Y give identical output at every pixel, across odd and even rows and columns, at the last column, and in rows below the last chroma row. They should also cover extreme entries that exercise saturation in the complement and in the average, and keep bit-exact agreement with the reference on random pictures.